When I press keys in an image window, an open 3-D view of that image ignores them. Arrow keys and zoom keys should also drive the image's 3-D window. They should act as if Ctrl were held, so that arrows move the view's centre and never turn it. That keeps the 3-D view in step with what I'm inspecting.

Today TForm3d::CursorMoved only takes a document and a cursor position. It returns early when no View3d window exists, when the document is null or when x is negative. Otherwise it walks the 3-D windows to follow the cursor. A keypress in the image window has no way to reach the 3-D view. So I'm extending CursorMoved with a key and modifiers instead of adding a separate entry point, since the image window probably already calls this notifier. When key is nonzero, I forward it to HandleKey on every View3d window whose Document() matches doc, then return without any cursor handling. I OR in Qt::ControlModifier because in the 3-D view plain arrows turn the view, and Ctrl-arrows pan the centre. The x < 0 check has to move below the key branch so a key arrives even without a valid cursor position. Callers still need a look and updating for the new signature, including the zoom-window notifier.

The test presses Left, Right, Shift+Up, Down and Minus in the image panel. It checks that the 3-D CentreX/CentreY shift by one pixel per arrow and that Angle stays unchanged. It also checks the zoom cursor, its magnification and the status readout. A final case checks that a key pressed in another image's window leaves a zoom pinned to this document alone.